The process sampler's resident memory grows with the largest number of processes a single call can report, not with how many processes are actually running. On an ordinary machine with a few hundred processes it should keep only about that many records in memory.

Today m_records is a std::vector<LVProcessRecord> that probably gets resized to the most processes one call can report. Resizing value-initialises every element, so each page of that buffer is written and becomes resident, even though a call only fills as many records as there are processes. The cost is paid at full size on every machine. I want storage of the same capacity whose untouched pages are never written, so I am switching m_records to std::unique_ptr<LVProcessRecord[]> and allocating it with plain new[] with no value-initialising parentheses. std::make_unique would zero the array and defeat the purpose. This depends on LVProcessRecord staying trivially default-constructible, which I still need to confirm.

The allocation site and every use of m_records need a look. Calls to data() become get(), and anything that used size() or resize() has to use the capacity constant. No code may read a record beyond the count a call returns, because those records hold garbage. A test should confirm that the records a call fills are correct and that the count it reports never goes past the allocated capacity.